Floating toolbars and other control bars sit in small top-level frame windows of their own. During idle processing, only the application's main window and its descendants refresh their command UI. So buttons on a floating bar never update their enabled or checked state. Layout and show work that these frames postpone until idle never happens either. Every visible top-level frame owned by the UI thread should get the same idle command-UI update as the main window, so floating bars stay in sync with the application.

Today `CWinThread::OnIdle`, when `lCount <= 0`, checks that `m_pMainWnd` exists, has a handle and is visible. It then calls `AfxCallWndProc` on it with `WM_IDLEUPDATECMDUI` and sends the same message to all its descendants that have a permanent object. A floating bar's frame is a separate top-level window, not a child of the main window, so it never receives the message. Its `CFrameWnd::OnIdleUpdateCmdUI` therefore never runs. That handler runs the delayed `RecalcLayout` and, with the docking work elsewhere, also applies a pending show state.

I'll move the two-step update into a small helper. After the main window, I'll enumerate the current thread's windows with `EnumThreadWindows`. For each one I only want windows that are visible, have a permanent `CWnd` mapping (`FromHandlePermanent`, so no temporary wrappers are created), and report `IsFrameWnd()`. The main window's handle is passed as the callback's lParam and skipped, so it isn't updated twice; when there is no main window that value is null, so nothing is skipped. Keeping a list of floating frames is the alternative I'm not taking: it would need bookkeeping on every float and dock. The thread enumeration finds them for free and also covers other top-level frames the thread owns.

The callback always returns TRUE so enumeration continues. A test should float a bar, then check two things on idle: its button updates change state, and a delayed layout on the mini frame actually runs. It should also confirm the main window is still updated exactly once per idle pass, and that hidden floating frames are left alone.